The CLI trace test only checks that the final OpenRecordSet query contains a fragment of the FROM/WHERE clause starting with the ORLA- prefix. It would not catch a change to the selected columns, the CASE labels, the ordering, or how the key returned by the procedure is quoted. The test should pin down the whole final query and confirm the embedded key has the expected ORLA- shape, so regressions in the generated SQL are caught.

Right now the test for the fourth call asserts that calls[3] is OpenRecordSet and that its sql field has a substring running from "FROM ###vtr_rpt AS vr WITH (NOLOCK)" to "WorkStationID = 'ORLA-". Everything before FROM can drift unnoticed: the CASE that turns the IsCartaoCredito, IsCartaoDebito, IsCarteiraDigital, IsFrota and IsPix flags into TipoRecebimento labels, the column list, and the ORDER BY. The part after the key prefix, meaning the rest of the key, the closing quote and parenthesis, is unchecked too.

I can't compare the full string directly, because the key comes from the procedure's IDRetorno output and probably varies from run to run. So I pull it out of the SQL: find "(vr.WorkStationID = '", then read up to the next single quote. I check it against the regex "ORLA-[0-9]+-[0-9]+" and build the expected query around that key. Then the exact equality check covers every other character, including the accented labels "Cartão de Crédito" and "Cartão de Débito", so the source file's encoding has to match what the CLI emits. Mocking or injecting a fixed key would also work, but it means reaching into other code. Extracting the key keeps the change inside the test.

One edge case: if the key prefix is missing, find returns npos, and adding the prefix length wraps around, so substr would throw or misbehave instead of failing cleanly. I accept that for now because the equality check is the real assertion. The expected string has to copy the generated SQL exactly: no spaces after commas in the column list, and "ASC,vr.FormaPagto ASC" in the ORDER BY.